When the integrator rejects a call as invalid, the program reports it and then exits on the spot, from deep inside one trajectory. The sweep never learns what happened: it cannot hold its results files until exit or report the failure as the outcome of the run, and the arclength continuation cannot treat it as a failed attempt. The invalid call should still print its message exactly as today. It should then end that residual evaluation and reach the solver and its callers as a failure, so that the run ends through its normal exit path. Messages must keep their trajectory order, with or without threads.

Today `RKF` returns a bool meaning "cut short": its last budget ran out before t = 1. The `InvalidInput` status goes to `ReportInvalidCallAndEnd`, which is `[[noreturn]]` and ends the process with its own status. `SequentialUSRFUN` adds up the bools into a count, and so does `ParallelUSRFUN` after it has written each trajectory's captured messages and replayed any deferred end in order. `USRFUN` passes that count up. So there is no way for a caller to hear "this evaluation is invalid, stop". The only outcome is the end of the program, which skips whatever the sweep would do on the way out.

A trajectory has three outcomes, not two: it reaches t = 1, it is cut short with end values from an unfinished integration, or it is refused with no end values at all. I'll make `RKF` return a three-valued `TrajectoryEnd`. For an invalid call it writes the message through a plain `ReportInvalidCall` and returns at once, before `OUTVAL`, so YOUT is left alone. The USRFUN level needs both the cut-short count, which the trace uses, and whether any trajectory was invalid. I'll use a small `UsrfunResult` with a `Note` method that folds each trajectory's end into it. The arclength code already throws `AttemptFailed` out of a Newton iteration, so an exception would be the nearest alternative. I prefer a plain return value, because the parallel path runs trajectories on pool threads and replays their ends afterwards, and a value carries through that replay without trouble.

The early stop needs care. In the sequential path, an invalid first trajectory returns before any difference step. An invalid one at unknown J returns with that unknown still raised, ALPHA only partly filled and X not lowered. That is acceptable only if every caller treats the call as failed and uses none of it. The parallel path runs all N+1 trajectories anyway, so it has to copy the sequential behaviour when it replays them. It writes messages and deferred ends in trajectory order up to and including the invalid one, then returns before touching BETA, ALPHA, YOUT, H or X. Messages from later trajectories are dropped, as they would never have been written sequentially. Any earlier deferred end still happens first, just as it would have.

Beyond this file, `UsrfunMemo::Record` and `Reuse` have to return the result instead of an int and void. `Solve` has to turn the MNEWT callback into one that returns false on an invalid call, and report a failure instead of carrying on. The Newton status needs a way to say the residuals failed, and the arclength attempt needs a matching outcome. The sweep then needs a failed-run path that holds the results files until exit. Tests that call `MNEWT`, `RKF` or `USRFUN` directly need small changes: comparing against `TrajectoryEnd::CutShort`, reading `.cutShort`, and checking that the solve converged.

The message test for the invalid call should now check that `ReportInvalidCall` writes its usual text and then returns, leaving the exit status to the caller. It should no longer expect the dedicated end status. The budget tests should still give the same cut-short counts through the new result. Before I rely on `kInvalidIntegratorCallStatus`, I need to check whether anything else still uses it or whether the failed-run path takes it over.

Ideally a test would force an invalid call at a raised trajectory and check that the sequential and every parallel thread count print the same messages and stop at the same trajectory. That is the property the new doc comment on `ParallelUSRFUN` promises: invalid calls, like messages and ends, come in trajectory order.